The options block still carries placeholder fields where the match conditions live. The offside flag is a bare `iWord5`, and camera, catch-up and day/night are hidden inside unnamed condition words. Code and tests that read or set offside have to know it as "word 5", which is easy to get wrong. The fields should carry names that say what they hold, with no change to layout or behaviour.

The history screen and the save screen each reach offside through an `OffsideWord()` helper that returns `options_oBlock.iWord5`. The defaults set `aiConditionWords[0]`/`[1]` to 2 and 1 and `iConditionWord` to 1, with no hint of meaning. I plan to rename `iWord5` to `bOffside`. I will split the two-element array into `iCamera` (0 Very Close .. 4 Very Far) and `bCatchUp`, and name `iConditionWord` `iDayNight` (1 day, 0 night). Each field stays a 32-bit int at the same offset, so the save image the block feeds should not change. Splitting the array means the static initializer's `{2, 1}` has to become two plain values. `options_SetDefaults` and `ResetValues` need the new names too.

I am not adding accessors, because `OffsideWord()` already wraps the field. It only needs to point at the new name. Every other user needs updating as well: the history and save screen code, the fuzz seed writer, and the tests. In this test file, the fixture's save and restore and the options-row assertion that offside drops to 0 should reference `bOffside`. The save round-trip test should still show offside restored from the loaded image.